The typed accessors on Value (as_int, as_real, as_text, as_list, as_tuple, to_real and items) sit on the hot path of statement handling. Today each one is an out-of-line call for what is only a type check and a read. The compiler cannot inline them at call sites, so per-statement work pays call overhead for trivial reads. These accessors should become as cheap as a direct variant read on success. Their failure behaviour must not change: the same TypeError with the same message text as today.

Each of these accessors is defined in the source file today. It first checks is_int(), is_list() and so on, and then calls std::get, which checks the alternative a second time. The error path is wrong_kind, a [[noreturn]] helper in the file's anonymous namespace. to_real and items build and throw their own TypeError inline. Because the bodies live in the source file, every caller makes a real call even when the kind is right, which is almost always.

I plan to move the bodies of the hot accessors into the class in the header and use std::get_if, so a success is one check and one dereference. I do not want the throw inline. Building a std::string from concatenations and constructing a TypeError at every call site would bloat the code and hurt inlining. So the failure path stays out of line. I declare three [[noreturn]] functions in the header's detail namespace: wrong_kind, plus one for "must be real number, not …" and one for "'…' object is not a list or tuple". I define them in the source file. Because of [[noreturn]], a body that ends in such a call needs no trailing return, and in to_real the default branch needs none either. I put Real first in to_real's switch since that is probably the common case. The accessors I leave out of line (as_bool, as_complex, as_dict and the rest) still call wrong_kind, so I move it out of the anonymous namespace into detail and pull it back in with a using-declaration. They then compile unchanged.

The messages have to match the old text exactly, including "expected int, got " plus type_name(). The mutable overloads of as_list and as_tuple must still return references into the stored value, not copies. as_int must still reject a bool. get_if on the int64 alternative returns null for a bool, which probably matches what is_int checked. items must accept both List and Tuple.

Tests should pin down the following. Each accessor returns the right value, and the non-const list and tuple references really mutate the Value. Each wrong kind throws TypeError with the exact old message. to_real gives 1.0 and 0.0 for bools, converts ints, and throws for text. items works on lists and tuples and throws the sequence message on anything else. Other callers that used the file-local wrong_kind still need a look to confirm they resolve to the detail version.